When a menu has many clips, or the safe distance is wide, the layout places title and chapter buttons into a grid that fits the safe frame. The buttons keep their old, larger size, so they overlap each other or sit under the back button. Each button should take the size the layout gives it, and its picture should be redrawn to fill that smaller box and not be cropped.

LayOutButtons collects the buttons' bounds through BoundsOf, then hands them to MenuLayout::LayOutGrid, which can now make the cells smaller so that up to twelve buttons and the back button fit the safe frame. The loop that applies the result only copies Left and Top back to each control. The Width and Height the grid computed are never used. A smaller grid therefore puts full-size buttons on tighter spacing, and they end up on top of one another.

I will add a ResizeButton helper and call it before the position is set. It does nothing when the size is unchanged, so layouts that already fit do not redraw. A plain SetBounds would stretch or crop the image, so each button type gets its own path. A TSubButtonImage gets SetSize. A TButtonImage gets SetPicture with its clip's picture, or nullptr when there is no Clip, so the thumbnail is rendered into the new box. Any other control falls back to SetBounds. The test should show that at safe distances up to 50, twelve title buttons lie apart, sit inside the frame and stay clear of the back button. It should also sample a button's middle pixel and check that it matches the clip's colour, which proves the picture was redrawn and not cut off.